One header currently covers two separate jobs: opening a database from configuration, and the schema migrations (the Migration step, SchemaMigrations, SchemaVersion, ApplyMigrations, PrepareSchemaScript). Code that only needs one of them gets both. The migration interface should have a header of its own, with no change in behaviour and existing includers still compiling. The migration source should also fit the project's narrower line width.

The migration source includes the database-opening header only to get the migration declarations. That header declares DbConfig and OpenDatabase alongside the Migration struct, SchemaMigrations, SchemaVersion, ApplyMigrations and PrepareSchemaScript. I am moving those declarations, with their comments, into a separate migrations header. The opening header will include it, so anything that includes the opening header still sees the same names. Newer code, such as the daemon options that only want DbConfig, still depends on as much, since the opening header includes the migrations header. In this file I include the migrations header instead, because PrepareSchemaScript and SchemaMigrations are what it defines. If anything else in this file uses DbConfig or OpenDatabase, for example OpenAndMigrate, it would still need the old include. I have to check that before dropping it.

While I am in the file, I wrap the lines that go past the narrower column limit the rest of the tree is being reformatted to. These are the construction of the other backend's marker prefix in PrepareSchemaScript, the name extraction in SchemaMigrations, and the sort comparator. This is layout only: the "--sqlite:" and "--postgresql:" marker logic, the version parsing with atoi, and ordering by version all stay as they are. Nothing changes behaviour, so the existing migration and schema tests should pass untouched. A build of every includer is the real check.